On Windows, closing the console window during a run kills the program before the interrupted run can finish and write its records. The unit in progress is therefore not recorded as interrupted. A second Ctrl+C is also swallowed, so unlike on Unix it cannot force the program to quit while the run is stopping. The console handler also reads the watch instance from a system thread while the program's thread may be destroying it. I want a closed window to give the run time to end properly, within what Windows allows, and a second Ctrl+C to end the program at once.

Today `onConsoleEvent` treats Ctrl+C, Ctrl+Break and a console close the same way. It queues `onInterrupt` on `s_instance` and returns TRUE. Every event is absorbed, so a second Ctrl+C does nothing, while on Unix it ends the program. For a close, returning is itself the problem: Windows ends the program as soon as the handler returns, or about 5 s after the window was closed. The queued interrupt then never gets to finish the run, and its unit is never written as interrupted.

There is also a lifetime issue. The handler runs on a thread the system starts for each event. It reads `s_instance` with no synchronisation, while the watch is created and destroyed on the program's thread. A close arriving just as the run ends could call `invokeMethod` on a watch that is going away. So I share the watch pointer and a "fired" flag under a `std::mutex`. I queue the call while holding the lock, so the watch cannot vanish in between; a queued call to a watch that is later destroyed is simply dropped.

For the close I need the handler to block until the run is over, bounded below Windows' limit. I use a manual-reset event. The destructor sets it after clearing the instance, and the handler waits on it with a 4500 ms timeout. The event is created once in a function-local static and never closed, so a handler that starts after the watch is gone can still wait on it safely. The constructor resets the event and the flag for the next run. I prefer this over sleeping a fixed time in the handler, because the window should close as soon as the records are written. I prefer it over a plain atomic pointer because the queued call needs the watch alive while it is made.

The decision logic goes like this. Events other than the three return false, as before. With no watch, or with a Ctrl+C or Ctrl+Break after the run was already told to stop, it returns false, so the system's default handling ends the program immediately. A close after an earlier Ctrl+C does not queue again, but it still waits for the run to end before returning TRUE.

I move this logic into a public static `InterruptWatch::handleConsoleEvent` declared in the header. `onConsoleEvent` only forwards to it, and tests can call it as if they were the system. The Unix paths keep setting and clearing `s_instance` without the lock. On Windows I set it in the constructor and clear it in the destructor under the lock. The destructor unregisters the handler first, then clears the instance, then signals the event. Windows also needs `<mutex>` included.

A test should pin down several things. An unrelated event, or any event with no watch, returns false. The first Ctrl+C returns true and leads to `interrupted` once the event loop runs. A second Ctrl+C then returns false. A close returns true only after the watch has been destroyed, or after roughly 4.5 s if it never is. A new watch starts fresh, so its first Ctrl+C is honoured again.